When the kovo CUPS backend runs with no arguments to list devices, it builds the listing lines and quotes the fields itself. That hand quoting silently drops quotes, backslashes and control characters from model names. Device listing should instead come out in exactly the form CUPS expects and parses. Separately, a device URI that is well formed but carries a bad host or port should be reported as unusable, not as "not a kovo URI".

Today main, when argc is 1, prints each string from ListPrinters. That function glues together "direct", the URI and three fields wrapped by a local Quoted helper, which strips '"', '\\' and bytes below 0x20 rather than escaping them. CUPS already provides cupsBackendReport, which quotes the fields itself. So I'll have the listing return structured entries (scheme, uri, make and model, info, device ID) and report them through a separate call that hands the device ID as null when it is empty, as it is for the hand-entered network entry. That keeps the listing testable without reading back stdout.

ParseDeviceUri is also getting stricter. It now uses a shared port parser and rejects a decoded host that isn't a valid host name, for example one cut short by "%00". So a failure does not mean only "wrong scheme", and the error text should say "Unusable". A test should check that a model name containing quotes lists correctly through cups-deviced, and that a URI with an empty host or port 0 is refused.